When several test sources are compiled together as one translation unit, the build fails. The long-inputs S3 tests and the redirect-integrity tests each define their own access-key and secret-key constants under the same names, with different values. Other sources probably have similar clashes. Each file compiles on its own, but the combined build does not. The goal is for every source to build both ways, with the tests behaving exactly as they do now and the same credential values sent to the servers.

This test file declares kAccessKey and kSecretKey in an anonymous namespace and uses them in three places. open_s3 passes them to s3_provider_create. The fixture's s3_credentials writes them into .s3-credentials.json next to a session token. DotSegmentsReachTheServerAsGiven passes them to s3_provider_create again. The redirect-integrity tests define the same two names at namespace scope with other values. An anonymous namespace only keeps names apart between translation units, so once the files are joined into one unit the two definitions collide. The same thing probably applies to the library's file-level `settings` variable and to a local `MiB` that one test declares even though a shared sizes header may provide it.

I could put each file's constants in its own named namespace, or leave this file out of the combined build. A named namespace means editing every use anyway, and leaving files out only hides the problem. Renaming the constants with a prefix for the suite, kLongAccessKey and kLongSecretKey, is the smallest fix and says what the values belong to. The redirect file gets kRedirect-prefixed names the same way.

Only the names change. The string values stay the same, so the credentials file the fake server reads still matches what s3_provider_create signs with. I have to catch every use: both s3_provider_create calls and the credentials stream. A missed one would fail to compile in a normal build. Beyond that, the test is simply that the combined build compiles and the existing LongInputs and RedirectIntegrity cases still pass without any change to their assertions.